The proxy window's activity and list views are widget-based trees. The engine hands every event to the window through a sink, so sessions can stall on a blocked GUI thread, a save, or closing with transfers running, and an idle proxy still uses processor time. The window should show activity through models, and the engine should never wait on the GUI.

This test fixture replaces the window's StartServer with a recorder. The recorder checks that the EngineContext it gets has Lists, Sink and ShowError, and it stores only the ports, the address and the server. The window's lists are moving to QTreeView over models, and activity will no longer flow through a window-owned sink. So requiring context.Sink would fail once the window stops supplying one. I'm relaxing the check to Lists and ShowError, and I'm switching the include from QTreeWidget to QTreeView to match the widgets the tests will now look up.

I'm also keeping the whole EngineContext in each StartCall. That way tests can reach whatever the window now passes the engine, and not just assume it. Beyond that, the fixture's use of the context and server still needs a look against the new engine interface. Tests built on this should check that the recorded context carries the lists, and that StartServer is still called with the right ports and address.